The tip sheet never shows the ticket number (Losnummer) that a loaded tip file carries, so users cannot check which slip they are filling in. Show it on the sheet, prefixed by the message list's ticket-number caption, and hide it when the file has none. Also give the sheet's remaining anonymous "Tipps:" caption an object name like the other labels, give the Vendrilo banner a hover hint that says it opens the web page, and make hints tooltip-only here, matching the rest of the interface.

Today `SheetPage` builds the grid of twelve tip rows through `buildRow`, but nothing on the page reflects `m_session.state().ticketNumber`, even though the session keeps it. The value is read from the tip file, so it belongs to the same refresh path as the rows: `showSheet`. I will create one named label in `buildSheet` with `namedLabel(sheet, "Losnummer")`, give it a tooltip, and put it in the grid at row 12, column 0, spanning seven columns. Before settling on that row I need to check which grid rows `buildRow` uses, so the label does not overlap the last tip row. In `showSheet` I set its text to `messages.text(Msg::TicketNumber)` followed by ": " and the number. Taking the caption from the message list instead of hard-coding it means a language change carries over on the next refresh. When the ticket string is empty I hide the label, so a sheet without a file does not show a bare caption.

The other sheet widgets get hints and object names in the same pass. The "Tipps:" caption in `buildRowCount` is currently an unnamed `QLabel`. Building it with `namedLabel(this, "RowCountLabel", ...)` makes it addressable like the other labels, which tests and language updates probably rely on. The banner labels in `buildBanner` get a tooltip saying they open Vendrilo's page on the internet. Status tips are being dropped across the GUI: the shared `setHint` helper goes away in favour of plain `setToolTip`, and the options and internet pages lose their `setStatusTip` calls. For consistency the row label in `buildRow` keeps only `kLockHint` as its tooltip.

A test should load a session state with a ticket number and check that the label named "Losnummer" is visible and shows the caption, ": " and the number. With an empty ticket number it should be hidden. It should also find "RowCountLabel", and the row labels should report an empty status tip.